The test helper that reads an independent solver's results can load residuals, redundancy numbers and Qxx cofactors, but it cannot tell us the null space dimension of the weighted design matrix when the solver is run with --nullity. Tests need that value to check datum-defect and rank-deficiency detection.

Today IndependentResults holds the residual and redundancy_number vectors plus a qxx map keyed by ordered index pairs. read_independent_results fills it by reading each line's leading keyword into `what` and branching on it. Any keyword it does not recognise is simply skipped, so a nullity line printed by the solver is silently lost. I want a plain int field on the struct, defaulting to -1 so a test can tell "not requested" from a real dimension of zero, and one more branch that streams the integer when `what` equals "nullity". A map or optional would be heavier than needed for a single scalar, and -1 can never be a valid dimension.

The solver side probably still needs a look so that --nullity really prints a line beginning with "nullity" followed by the integer, and callers need to pass that option. A test should pin down that a full-rank network reports 0, a free network reports its expected defect, and a run without the flag leaves -1.